Starting the show part-way through is slow, because start-up fully draws every earlier frame off-screen just to reach the right state. For a late start, most of that work goes into pixels that nobody sees and that a later frame overwrites anyway. I want start-up to reach the chosen frame much faster. The first frame shown must still match exactly what a whole run shows at that point: trails, angles, levels, particle colours and positions, and whatever the surface holds. The ribbons-and-blobs scene needs to support this like the others do.

Today `sceneRibbonsFrame` does everything on every frame. It works out the curves, has `ribbonsFrame` set the column's rows and render it into layerA, and from v = 1000 has `blobsFrame` rotate, render, recolour and re-lay out the blobs. It then copies or ray-mixes the canvas into the frame, sets `clearAfterPresent`, and clears the canvas. `layoutBlobSpiral` calls `exactSinCos` for each of its 200 particles on every frame. The off-screen start-up loop runs that whole path for each frame before the chosen start, so rendering cost is paid for frames that are never presented.

The show is getting a notion of a frame played for its state alone. While `show.drawing` is false, a scene must still move everything a later frame depends on, but it can skip the pixel work. Each scene also reports whether its frame writes every pixel, through `surfaceCovered`. Probably the advancing code uses that to learn which earlier frames' pixels cannot matter, but I still need to check how it does so. For this scene the frame is always either a straight copy of the canvas or the rays drawn from it, so every pixel is written and `surfaceCovered` is simply true.

What counts as state here needs care. The ribbon column's settings, `firstRow`, `endRow` and the rest, are recomputed from the curves before each render, so skipping `ribbonsFrame` entirely while not drawing leaves nothing out of step. The blobs are different. Their recolouring, switching on and layout take effect on the next frame's render, so `blobsFrame` has to keep running and only its `render` call is skipped. I pass the flag in rather than splitting the function, so the order of rotation, render and the later changes stays exactly as it is. `sceneRibbonsFirst` keeps setting the rows but clears layerA only when drawing.

Ordering matters for `clearAfterPresent`. It has to be set before the early return. Otherwise a state-only frame would leave the flag as the previous scene had it, and the first frame drawn afterwards could behave differently from a whole run. I set both flags at the top. `endFrame` already skips the surface memset when not drawing, so setting `clearAfterPresent` true is harmless there. Skipping the final `imageClear(canvas)` on state-only frames is fine, because nothing was drawn into the canvas on those frames. I still want to confirm that layerA is empty whenever drawing resumes mid-scene.

Since `layoutBlobSpiral` now runs on every state-only frame too, its trigonometry becomes a noticeable share of the cost. The spiral uses only 100 distinct angles: n runs 0..99 via `i < 100 ? i : (i - 50) % 100`, and the step is 0.314159265359. So I compute their sines and cosines once into a function-local static table. It is filled by the same `exactSinCos` calls with the same `n * step` arguments, so the positions are bit-identical to today's, and the static-local initialisation also holds up if something ever calls it early.

The tunnel, title, logo and end scenes need the same treatment, each with its own coverage rule, and the start-up loop has to move into the snapshot code. A test should start the show at several times inside this scene: before v reaches 1000, while blobs are growing, and after v = 2000 when the rays crossfade in. It should compare the first presented frame pixel for pixel with the same frame from a whole run at the same frame rate. A separate check should confirm that the spiral positions match the old per-call computation for a few radii.